Party and club membership lives in the clubroom scene's singleton. Tests, fuzz seeds and other code that only need to fill or read the party and club lists must go through the scene and connect the game services first. Membership should be held as plain data, so the clubroom draw test and others can set up members directly.

Right now the clubroom draw test's SetUp adds the sample party and members 5 and 6 through Club::Instance()->AddPartyMember and AddClubMember, so the scene object owns the roster. Other callers do the same thing: the fuzz seed writer and the clubroom window test call scenes::ConnectGameServices before they fill it. I'm moving the lists into a data-layer singleton, data::Roster, with the same AddPartyMember, AddClubMember, CollectPartyIds, ClubSize, PartySize and Clear operations. That way the data code doesn't depend on scenes. The Club scene keeps its cursor and view-side accessors like PartyMemberAt, which probably read through the roster.

In this file the only change needed is to swap the three calls over to data::Roster::Instance(). The member ids and names stay as they are, so the draws this test pins down should come out identical. The size caps and the join/leave range checks move with the roster, so their tests belong with the roster, not here. I still need to check that Roster's header reaches this file and that the roster is reset between tests.